Request/response round trips over a remote CAN channel are slower than they need to be. After each poll that brings back at most one frame, the receive thread always sleeps about a millisecond before polling again. The reply to a message we have just sent therefore often waits out that sleep before it is picked up. When a reply is expected soon after a send, the thread should poll again straight away. It should still pause when idle so it does not hammer the server. Quitting must stay prompt.

Today RemoteCANReadThread asks the server for up to ReadRoom records and hands each one to ReceiveFrame. If it got one frame or none (n <= 1), it calls Pause(1). That pause waits on waitCv_ for up to 1 ms, or until Retire wakes it. Write only sends the message through channel_->Write and returns. The reader has no idea a reply is on its way, so a fresh answer can sit behind that pause. On a protocol made of back-to-back request and reply, that delay adds up.

My plan is for Write to mark a short window after each successful send, ReplyWindowUs in microseconds, stored in an atomic replyDueUntilUs_ read against Clock::NowMicros(). Write then notifies waitCv_ so a pause already in progress ends early. A new IdlePause returns at once while a reply is due. Otherwise it waits 1 ms, stopping early on stop_ or on ReplyDue(). Skipping the pause does not make the thread spin, because every poll is itself a blocking remote call. I keep Pause for the inactive and failed-read paths, where a longer pause is right.

Once frames arrive, the window should close. There is a race, though: a newer send can open a new window while a Read is in flight. So I load the deadline before calling Read. After processing, if n > 0 and that loaded value was nonzero, I clear it with compare_exchange_strong against that value, which leaves any newer window alone. This treats any incoming frame as the answer, which is good enough, and a window with no reply simply expires after 2 ms. Write notifies without holding waitMutex_, so a notify can slip in just before the wait starts. In that case the predicate catches it on the next wake, within 1 ms. Tests should pin down three things: a reply sent right after a Write is delivered without the idle pause; polling goes back to 1 ms pauses after a reply or after the window expires; and Retire still wakes the thread quickly.